Chroma DC intra prediction in the AVC-Intra decoder fills each 4x4 block sample by sample with a nested loop per block. This is slow, and it does not match how the following transform consumes the data, which is as full rows of 8 samples. We want this prediction path to write whole rows instead, with identical decoded output.

In mode 0 of predictChroma, for each 4-row band (by) the code loops over the two 4-wide chroma blocks (bx), computes a DC value from the top and left sums, and then writes that value into a 4x4 region of dst with a double loop. The band is always 8 samples wide, since bx runs from 0 to 1. So each output row in a band is just two runs of 4: the left DC followed by the right DC. Per-sample stores across two blocks are wasteful, and the transform that runs next reads whole 8-sample rows anyway.

I'll fill a local 8-entry uint16_t row buffer as each block's DC is known, then copy that buffer into each of the band's 4 rows with std::memcpy. That needs cstring. The DC calculation and its fallbacks (hasTop only, or the mid-grey 1 << (bitDepth - 1)) stay as they are. A test should show that DC-predicted chroma output is bit-identical to before for every edge-availability combination and for each height the function takes.